Suffix sorting of byte texts is slow on large inputs, and that cost lands on diff generation and the Burrows–Wheeler transform. Where libdivsufsort is installed, byte texts should be sorted with it, and the in-house induced-sorting sorter should remain the fallback and the path for integer alphabets. This matters only if the output stays exactly the same. The suffix array is unique, so both sorters must give the same array and the same BWT with the same primary index for every text: random, binary, constant, periodic, word-like, empty and multi-megabyte. Existing diffs must keep their bytes.

Today buildSuffixArray hands byte texts to the templated sortSuffixes with an alphabet of 256. The BWT path, transform, also calls sortSuffixes directly. Both byte and integer texts therefore run through the same induced-sorting core. That core is correct, but on multi-megabyte inputs libdivsufsort is noticeably faster. I want byte texts to go to divsufsort when QVX_HAVE_DIVSUFSORT is set, and to fall back to sortSuffixes(text, sa, n, 256) otherwise.

I'll put the choice in one place, a sortByteSuffixes helper. I'll add a pair of sortAnySuffixes overloads so that transform picks the byte or int32 route by overload, and I won't scatter #if checks through the code. There are three edge cases to handle. divsufsort's saidx_t must be 32 bits, and a static_assert pins that. Null pointers and negative n should return kBadArgument, as before. divsufsort's -2 means out of memory, so I map it to kNoMemory, and any other nonzero result maps to kBadArgument. Integer alphabets stay on the core, because divsufsort only takes bytes.

A suffix array is unique, so swapping the sorter must change nothing observable. The test has to prove exactly that. It compares the byte builder against the core, reached through buildSuffixArrayInt with k = 256 on a widened copy of the same text. With divsufsort installed, this compares the two sorters. Without it, the test still checks that the byte and int paths agree. The texts come in several kinds chosen to stress the sorter: uniform random, binary, all one byte (the classic worst case), periodic with rare single-bit edits so the repeats are not identical, and word-like text with repeated tokens. Lengths run over the tiny boundaries 0 through 5, 7, 8 and 15 through 17, then 31, 64 and 100, then 255, 256 and 257, then grow geometrically up to just under 2 MiB.

For lengths up to 2000 I also check against naiveSuffixArray, so that both sorters agreeing on a wrong answer cannot pass. I write a sentinel value just past n in the output buffer, so that a sorter writing one slot too far is caught. Each length has its own seed, which keeps failures reproducible. The failure message prints the kind and the length.

The BWT has to be checked too, because transform now goes through the overloads. For each text I compare buildBwt with buildBwtInt: the primary index and every output symbol must match. Beyond this file, the generator's diff fingerprints should stay byte-for-byte identical, including on a large mixed case, and the build needs a way to detect libdivsufsort and set QVX_HAVE_DIVSUFSORT.